During the module scan in the old service test pages, each found module appears in the list uncoloured, and the list only shows whether modules are present once the scan is over. Each module should already be coloured by its presence as soon as it is listed, so the user sees the result while the scan is still running.

ScanModules drives the scan with callbacks. One moves the progress bar and writes the module's display name into Label3. The other, called per found module, only adds an object item to ListBox1 with the module's list text. Colouring by presence probably happens only after the scan, so items stay uncoloured while it runs. The simplest fix is to call ColourByPresence(ListBox1, fKind == TChannelKind::Inputs, true) right after AddObjectItem inside that callback. That recolours the whole list each time, which is cheap for a short module list and keeps one colouring routine rather than a second per-item copy. I still need to check whether a later colouring pass exists and stays harmless, and what the third argument means.

The test should catch the colour during the scan, not after it. It hooks rowsInserted on ListBox1's model, reads item 0's foreground when row 1 arrives, and expects blue (0, 0, 255) for the present first module on the output page.